The UndoRedo test fixture turns each random edit into a gesture through a long switch in which every branch needs a `(void)` cast or a `return` of a call. That is noisy, and it only compiles while calls such as `control().SetData` and `control().Add` keep returning void. I want the dispatch written as a compact per-kind table that ignores whatever each gesture returns, with unchanged behaviour. Separately, ChangedRowsFollowEditsUndoAndLoading never checks the starting point. It should first confirm that a fresh control reports no history before anything is loaded, so a wrong initial undo/redo state is caught.

Right now the edit helper opens a cell for the first kinds up to `Edit::Delete`, using the `opened` table, sets `answer_`, and then switches on `e.kind`. Each case up to Redo is `return (void)...`, with Type using `&&` so Enter is pressed only after typing succeeds. Load and Add return `control().SetData(...)` and `control().Add(...)` directly. That form only works while those two return void, and the casts elsewhere are clutter. It does not read like what it is: a fixed mapping from kind to action.

I'll replace the switch with a local array of `std::function<void()>` lambdas, one per kind, and call `gestures[e.kind]()`. A lambda wrapped in `std::function<void()>` drops its result, so no casts are needed except on the Type entry, where I keep the `&&` short-circuit. The catch is that the array relies on the enum order: Type, Choose, Date, Pick, Delete, Tick, Undo, Redo, Load, Add. The existing `e.kind <= Edit::Delete` test and the `opened` table already assume that order, so this does not add a new dependency. But the entries must be written in exactly that order. An out-of-range kind would index past the array, whereas the switch would simply do nothing. The generator should only produce the ten kinds, though I still need to check that. Each `std::function` is built on every call, but in a test that cost doesn't matter.

For the second part, I add `EXPECT_EQ(history(), 0)` before `load("CREATE")` in ChangedRowsFollowEditsUndoAndLoading. This pins that a new control starts with nothing recorded. It matters now that the history's remembered state only relies on its default construction to start with both flags false, rather than an explicit initialiser. `history()` is probably the fixture's measure of the undo/redo position, and I should confirm it returns 0 for an untouched control on every platform. The random-session test needs no change, since its outcome must stay identical.